The picture loader reads a page's picture file whole into memory, however large it is. A damaged or hostile file of several gigabytes can make the program take minutes or exhaust memory before anything shows. Files above a fixed size should be refused before their contents are read, and the user should get the usual "Cannot open file" error box naming the file. The area should keep the picture it had. A file exactly at the limit should still load. The documented errors of the load call should say that oversized files are refused this way.

Today LoadPictureFile raises EInvalidGraphic for an unknown extension, EFOpenError when the file cannot be opened, EReadError on a short read and EJPEG on a bad header. In every one of those cases the area keeps its old picture. Nothing bounds the size, so a file of gigabytes is read whole into memory before any check can object. I want a constant limit, MaxPictureFileBytes, set at 64 MiB. That is far above any page picture, since one that fills the area is well under 1 MB, and it still leaves room for a photograph at the pixel bound. The loader should compare the file's size against it before reading and raise the same EFOpenError the caller already handles, so no new error path appears in the UI. The content check can then explain the refusal by checking the size on its own.

Reusing EFOpenError rather than adding a new exception type means the error box text stays "Cannot open file …", which the check already quotes. Refusing by size up front is better than reading in chunks and stopping, because the point is that the file is not read at all.

Edge cases are the exact boundary and the "unread" claim. The test builds sparse files: a real 6×4 JPEG extended with zeros by QFile::resize, so it takes no disk space. At exactly MaxPictureFileBytes the picture must load, with width 6 and a data size equal to the limit. One byte more must raise EFOpenError with the path in the message, and the area must keep its old graphic.

To show the big file was not read, I compare the kernel's rchar count from /proc/self/io before and after the failed load. It must grow by less than 1 MiB. That allows for a header peek but not a whole read. This ties the test to Linux, which is probably acceptable here. If the count is missing, the helper throws rather than passing silently. I also need the fstream and string includes for reading that file.